On machines without Times New Roman, such as a bare Wine prefix, the game's start caption comes out in the system's sans-serif face instead of a serif one. Its metrics then differ from the design's, so the caption can break across lines. Fonts are created with no hint about what kind of face the designs want, so GDI's fallback picks whatever it likes. A missing face should be replaced by one of the same kind, serif for serif, sans for sans, fixed for fixed, so the designs keep their look and the caption stays on one line.

Right now the font entry code fills a LOGFONTW with the requested height, weight, italic and charset, and the face name falls back to m_defaultFace when the design names none. It always sets lfPitchAndFamily to DEFAULT_PITCH | FF_DONTCARE. When the named face is installed, that is fine. When it is missing, GDI's font mapper has nothing to steer by and probably lands on the system's sans-serif. That gives the start label the wrong shape and widths, enough to make it wrap.

The fix is to give the mapper the family bits for the faces we actually use. The designs name Times New Roman, Arial, MS Sans Serif and Courier New, and the default GUI font is one of the MS Shell Dlg, Tahoma or Microsoft Sans Serif names. I'll keep a small fixed table from face name to FF_ROMAN, FF_SWISS or FF_MODERN and look it up with CompareStringOrdinal, ignoring case, because face names aren't case-sensitive in GDI. Faces not in the table keep FF_DONTCARE, so unknown names behave as before. Pitch stays DEFAULT_PITCH. The lookup has to run on the resolved face, after the default has been substituted, so the default GUI font also gets FF_SWISS. A table is simpler than asking GDI about each face. Querying an installed font can't help here anyway, because the face we need the family for is the one that's missing.

The existing font test should also check the family nibble (lfPitchAndFamily & 0xf0) for each row. That covers the serif label sizes, the default font as swiss, and rows for Arial, MS Sans Serif and Courier New. A second test in a prefix without Times New Roman should select the label font and assert that GDI reports a roman family. It should then show Form1 and check that the start caption fits on one line.